The only in-process water-balance test runs the dry, surface-only example catchment. It checks that what falls, minus what leaves, equals what the catchment holds. The snow column of the daily totals is read and summed, but nothing makes it non-zero, so nothing shows that a snow pack is counted. I want a test in which part of the storm falls as snow. It should show that the balance still closes while the pack holds water at a totals record, and that the pack then melts away. The existing test should stay a snow-free baseline whatever the example frame's default.

Today the test SurfaceOnlyRunFromDryClosesItsWaterBalance does all of its work inline. It opens console.txt in the copy's directory, builds a Model on that handle and calls run_in_process. It then checks the status, the 48 one-hour discharge lines, LL of zero, zero evaporation and transpiration totals, zero ERROR_COUNTS(24, 1), and per-element balance errors under 1e-9. Last, it reads the two records of output_example_totals.csv with the 12-field F16.3 format. It expects rain minus discharge to match canopy plus snow plus subsurface, surface and channel within 7 × 0.0005 mm. In a run with no cold weather that snow term is presumably always zero, so the check proves nothing about snow.

I want a second scenario that runs in process and applies exactly the same balance checks. Copying the whole body would be simplest, but it would leave two copies of the tolerance reasoning and the totals parsing to keep in step. Instead I'll move the run into a small struct and the balance checks into a function. The struct holds the console handle, the model, the status and the printed output. In that struct, console must be declared before model, because the model is constructed from the handle in the initializer list.

The balance function reads the snow field anyway, so I'll have it return the snow value from the last totals record. That lets the snow test assert on the pack without parsing the file again. Because the function returns a value, gtest's ASSERT macros can't be used in it. The check on the record count therefore becomes an EXPECT. The loop bound still keeps the reads within the records that exist.

The baseline test should not depend on whatever the example frame sets for snow, so it switches SNOW off explicitly. For that, the example-copy fixture needs a way to set one switch by its heading. The sediment-and-contaminant helper currently rewrites a literal row of eight F fields. That row would stop matching once SNOW is flipped, so it should set SED and CON by name through the same mechanism.

For the snow scenario I rewrite example_met.txt rather than adding a new data set. On the even, non-empty record lines after the first, I replace the 12 characters at offset 12 with the temperature. Hours below 30 get -2.000 and later hours get 8.000, with the hour taken as (n - 1) / 2. I'm assuming that field is the temperature column and that the records pair up that way, which probably still needs a look against the file. The 30-hour cold spell is chosen so that nothing thaws before the 25 h totals record. Thawing under a pack caps the step at half an hour, and the steps must stay at 1 h up to that record so it lands on a balance boundary.

The test should pin down several things. MSM is 1, so snow is on by degree day. The balance closes on both records with the pack counted. The returned snow at 25 h is above 1 mm over the catchment, which shows the storm really went into the pack. SD is exactly zero for every element from NGDBGN to NEL at the end, so the pack has melted away. The discharge file has more than 48 lines, confirming the half-hour cap took effect once the thaw began.